Two descriptive comments in the TestConfText test class each spill onto a second line for just a word or two. This makes the summaries above storedFieldRendersItsLine and untickingARuleGreysItsDependent choppier to read. Each should fit on fewer lines and keep the same meaning.

The comment above storedFieldRendersItsLine_data runs three lines, and its last line holds only "settings.". The comment above untickingARuleGreysItsDependent_data runs two lines, and its second line holds only "ticked again.". Both describe their tests correctly, but the stray tails make them read badly next to the other one-paragraph summaries in the class.

I don't want to re-wrap them across more lines. Instead I tighten the wording so each loses its orphan line. In the first comment, "from the node settings" becomes "from node settings", which brings it down to two lines. In the second, "ignores a tick until the rule's box is ticked again" becomes "ignores ticks until the rule's is ticked", which fits on one line. The claims stay the same: the dependent's box ignores ticks while greyed and recovers once the rule's box is ticked. This is comment-only, so the test data and assertions such as QCOMPARE on ConfModelRig(stored).line(number) are untouched, and no test changes.